Keeping scan history and logs needs three folder operations. Folder creation works today, but only through hand-written POSIX calls. There is no way to delete a folder tree or to list a folder's entries. I want to create a nested folder, remove a whole tree, and get a folder's entry names, all on every platform keldrive supports. Results should come back as our usual result codes. Deletion must never reach through symbolic links, and listings must come out in a stable order.

CreateFolderTree now walks the path one slash at a time. It calls ::mkdir on each prefix, ignores EEXIST, and at the end uses ::stat to check that the last component is a directory. That ties it to POSIX headers, while the path_info header already mentions Windows. It also returns kAlreadyExists when a file is in the way, which hides what the real trouble is. I'm moving it to std::filesystem::create_directories with an std::error_code. Failures go through one small helper into ResultFromErrno, so every platform reports errors the same way. I keep a final is_directory check and return kDirectory when the path is not a folder. Callers that looked for kAlreadyExists need a look. The empty path used to be rejected up front as kPathNotFound, and now the library decides what happens, so that case needs a test.

For deletion I use remove_all instead of walking the tree myself. It removes a symbolic link itself and does not descend through it, which is exactly the behaviour I want when clearing old scan logs. A missing path should not count as an error.

For listing I iterate a directory_iterator and check the error code after construction and after every increment. I collect only the filename of each entry and sort the names, so callers such as the new history command get a deterministic order. The names vector is cleared first, so a failed call never leaves stale entries behind.

Tests should cover:
- creating a nested tree twice
- creating over an existing regular file, which should give kDirectory
- deleting a tree that contains a symlink to an outside folder, which must survive
- sorted listing output
- listing a missing folder, which should give a non-success code